When the application shuts down, or the start sequence is torn down and run again, the database layer's global state set up alongside the Zeos registration is never cleared. Stale connections or settings can leak into a later run or be left unreleased. The database state needs resetting at finalization.

StartList builds a table of entries. Each entry has a name, an initialize callback and an optional finalize callback. The orvzeossetup entry registers the Zeos classes through orvzeossetup::RegisterClasses. Its finalize slot is nullptr, so on teardown nothing resets whatever state the database layer holds. Other entries such as orvcodeh and orvparam already pair setup with a Finalize. The database entry is one of several without one, alongside orvcode2, orvopf and orvReps_Run. orvdb probably keeps module-level state, like cached connections or configuration, that outlives a shutdown.

I'm filling that finalize slot with orvdb::ResetState, which means including db/orvdb.h. I could have added a separate orvdb entry to the list. But the reset belongs to the same lifecycle as Zeos setup, so hanging it on the existing entry keeps ordering tied to RegisterClasses. I still need to confirm that ResetState exists with the signature the finalize slot expects. I also need to check it is safe to call when the database was never used. A test should run init, finalize, then init again, and check that the database state comes back clean.